When a WHERE clause compares a date column with a quoted date written in the system's short date format, the text is read by the variant's year-first rules, not as INSERT reads it into a date column. Filters can then mismatch or raise. The index path has the same problem. A quoted date should read the same way in filters and index lookups as it does in INSERT.

Today `KrxParseLocalDate` turns text into a timestamp by the short date format and reports whether it carried a time. INSERT probably uses it when storing into a date column. `KrxExprCompare` instead falls through to `TKrxVariant::Compare`, which reads the text year-first, and the index key goes straight to `ConvertTo`. I want one small helper that takes a variant and a `TKrxValueFormat`. It returns false for NULL or non-string values, reads both narrow and wide strings, and yields a date, or a date-time when a time is present. Then comparison and the index key lookup share the same reading.

If parsing fails, the helper returns false. The old variant rules then decide, so a text that is no date still raises as before. The comparator takes an optional format pointer, and partial matches are left alone. The expression node has to carry the format, and the executor has to set it. Tests should pin a short-format date matching a date column through both the scan and the index, a date-with-time text, a wide-string literal, and a non-date text still raising.